The fit command keeps private copies of things any command that reads inputs or runs a long computation needs: the terminal progress line with Ctrl+C cancel, reading a point file and turning a read failure into "path:line: message", and reading a photograph's size. Its unreadable-photograph error is its own English "cannot read the photograph" instead of the tool's usual Russian message for a file that cannot be read as an image. I want fit to share this behaviour with the rest of the command line, so messages and progress look the same everywhere.

Today the fit command defines its own TerminalProgress, a ProgressReporter that writes "\rcomputing the parameters N%  elapsed" to env.Err. It only does so when stderr is a terminal and JSON output is off. It reports cancellation from env.Interrupted, and its destructor erases the line if anything was drawn. Next to it sits ReadPoints, which calls ReadPointFile with a CliDialogs and a ReadFailure. On failure it throws a VeskError whose prefix is the path, plus ":line" when failure.Line is positive. ResolvePhotoSize calls ReadImageSize itself, throws "cannot read the photograph" when that returns nothing, and converts width and height to doubles.

None of this is specific to fitting. Any command that takes point files, photographs or a long estimation needs the same three pieces. Keeping them private to this file means each command drifts. The visible symptom is the photograph message: fit speaks English while the point-file errors already carry the Russian texts from the reading code. So the cause is duplication, and the fix is to share rather than patch the one string.

I'll move the progress reporter into its own shared unit. Its constructor will take the output stream, whether to show, the interrupt flag pointer and the label text. It will no longer take the whole CliEnvironment, so each command picks its own wording and decides visibility itself. Fit passes env.Err, env.ErrIsTerminal && !json, env.Interrupted and "computing the parameters". The point-file and photograph readers go into a shared input-files unit next to the image reading. Each throws VeskError with the path prefix, so RunFit keeps its exception-based flow and ResolvePhotoSize shrinks to a choice between the read size and the given numbers. I'd rather do this than make fit's TerminalProgress public from this file, which would leave its CliEnvironment coupling and its hard-coded label in place.

On clearing the progress line: relying only on the destructor hides when the line disappears. I'll give the reporter an explicit Close that erases the line if it was drawn, and call it right after FitBuildTransformations returns, before the per-role results are written. The destructor can still clean up if the fit throws. The existing conditions must survive the move. Nothing is drawn when stderr is not a terminal or when JSON is requested. A null Interrupted pointer means no cancellation. A failure with Line 0 gets no ":0" suffix.

Other things that need a look: the includes swap from ImageFiles.h and progress/ElapsedTime.h to the shared headers. Any other command that built its own progress or photo reading should switch to the shared one. The build files need the new sources.

For tests, the fit wrong-input case with a bad --photo1 must now expect the path followed by ": Файл не удаётся прочитать как изображение!". The point-file cases should keep their "path:2: …" form unchanged. That confirms the shared reader formats the line number the same way. The exit code for these inputs stays 1.